A render box is meant to live only a limited time: once it is past its time, it finishes the render it has and a fresh box takes over. Nothing tests this today, because the limit follows real time and no test can wait that long. Several render-box tests also sleep for fixed spans and then check that something did not happen, which is slow and proves little. I want the box's lifetime to be testable exactly at its boundary, and the "nothing happened" checks to rest on an ordering of events instead of a sleep, so the suite is fast and trustworthy.

Today RemoteRender measures a box's life with a single-shot QTimer, m_maxTaskTimer, set to kMaxBoxSeconds * 1000. The rule is that a box past its time finishes the render it has and is replaced before the next one. Because the timer runs on real time, no test exercises it, and this rule is the kind that regresses quietly. I will give RemoteRender a Clock reference in its constructor and measure the box's life against it. The test can then pass a test::FakeClock and step time forward by hand.

A configurable interval, or a shorter kMaxBoxSeconds in tests, would still leave the test racing a real timer. A clock lets the test stand at exactly life - 1 ms and then at life. The new replacedAfterItsTime test renders once, advances life - 1, renders again, and expects launches() to still be 1. One more millisecond on an idle box must end it at once, so running() is false right after advance(). The clock therefore has to notify synchronously rather than on a later event-loop turn, and that needs checking in the clock. The next render launches a second box. Then a render is started and the clock advanced a full life while it is in flight. That render must still complete, and the test checks that running() still reports true after it. The render after that must launch a third box. PDFs 600 through 604 must all look right, with the path named on failure.

The constructor change reaches every place that builds a RemoteRender. That probably includes the pool and the new JobHost used by the CLI archive command, and each needs a clock. Probably a real one is the default for production callers. The renderbox headers now live under renderbox/ rather than archive/, so the includes here follow.

quitsOnlyForItsOwnId currently posts quit messages that are not addressed to the box, sleeps 1500 ms, and checks that /proc/pid exists. I will drop the sleep. The next render's order reaches the box after those messages, so a box that wrongly obeyed one would be gone before the render and a new box would be needed. After that render I check that the pid still exists, that boxProcessId() equals the original pid, and that launches() is 1.

startAllStartsEachSourceOnce has the same pattern. An account stopped while its password command runs is checked by sleeping and then expecting no render jobs. Instead I give a second account, other@example.test, the same slow command and start it after the stop. I record on jobListChanged whether either account ever got a tool. Once the other account's job appears, the stopped one would have appeared by then if it were going to. So I wait up to 20 s for otherGotAJob, assert !stoppedGotAJob, and stop the other account afterwards. The keyring now answers asynchronously, so the window does not wait for it. The first two notStarted counts therefore become QTRY_COMPARE.

The scheduling signal now comes from controller.scheduler().autoJobsDue(), since the schedule has moved out of ArchiveController. The autoJobIntervalSeconds checks no longer belong in controllerCountsAndNames. Whether they are tested with the scheduler still needs a look, so the bounds they covered (60 s minimum, 2592000 s maximum, rejection of "0" and non-numbers) are not lost.